When a receiver station (the same line, point and index) is listed more than once in the receiver files with different positions, the import quietly keeps the first record and drops the rest. The user never learns that the files disagree. The import should warn about each such conflict. The warning should give both positions and the file and line where each was read, and say that the first is kept. Repeats that carry the same position should stay silent.

In ReadReceiverFiles the gathered preplot records go to RemoveRepeatedReceivers. It keeps the first record of each run of repeats and moves the others into state.PreplotRepeats; if anything was removed, ReadReceiverFiles deletes the out-of-date receiver file with a warning. Nothing compares the positions of the dropped records with the one that is kept, so a conflicting coordinate disappears without a word. I'll add a pass that runs just before the removal, over the same runs of equal linename, num and sps_index. It compares each later record's E0 and N0 with the first record's, and warns only when they differ. I'm not building the warning inside RemoveRepeatedReceivers. Its `removed` output is a plain vector and it has no file names to give. The places come from state.UsedFileList, mapping each file id to its path. Each record's file_line is added when it is positive, and the bare file id is used when the name is missing. Exact equality is the right comparison, because an identical copy in another file is benign.

The test puts point 8 twice in b.r, once as G2 and once further east. It also puts a same-position copy of point 8 in c.r. It pins down four things. There is exactly one conflict warning, and its text gives both E/N values with two decimals and both line numbers. The deletion warning still follows it. The copy in c.r raises nothing. The first record, G2 at 684590.2, is the one that stays.